The dispatcher tests repeat checks that other suites already own, and that makes them slow to read and brittle to change. The save pipeline already covers rebuilding the external database, and the file-command tests cover status lines. The dispatcher tests also spell out file paths and error texts by hand, and they set up separate plugins for cases the shared sample could serve. I want them trimmed to what only the dispatcher decides: which questions it asks, when it routes events and when it ignores them, and the busy state around workers. Each behaviour should be pinned once.

Today the dispatcher tests build one plugin through `four_records()`, which holds two weapons, a door and a book. The first-list test needs cells, so it builds a separate plugin with "Zeta" and "Alpha" cells and starts the application again. The reset-failure box uses a hand-typed German message around `native_path("…prog/dataextra/Extradata.dat…")`. The open/edit/save test also checks the FRAGE title, the status line, and the exact bytes of the rebuilt Extradata.dat. Those belong to the save pipeline and file-command suites, and the save pipeline already asserts the external database "in tab order". When the wording or path changes, it has to be fixed in several places.

I'm putting the two cells into the shared sample and renaming it `sample_plugin()`, since "four records" would no longer be true. With cells in every start, the first-list rename and mark sort can follow the column-sort test directly, with no new plugin and no second start. The failed-reset box is built from `file_error(ErrorKind::CreateFailed, kExternal).message`, so the test follows the real error text instead of copying it, and `kExternal` replaces the literal path in the open/save test too. The door view constant has no other use once the per-list direction check goes, so it goes as well.

I'd rather merge than keep parallel tests. The popup-menu test and the unsaved-edits test both start with a plugin and open dialogs, so they become one. Looping over all of `kTextTargets` and switching on an even command number to pick cancel or close is too clever for what it shows. Two explicit entries are clearer: the first ends with ABBRECHEN, the second with the close box. I also drop the main-window close request from the question sequence, because the menu-commands table already shows that closing the box asks the quit question. That removes one No answer, one "TROTZDEM BEENDEN?" box, and makes the final count 6 instead of 7. In that table the `{0, No}` row repeats what `kQuit` with `Closed` and the `{0, Yes}` row already cover.

The column-sort test needs care with its state. I'm removing the click after closing the name editor. That means the rows stay `reversed` through the worker, and the ignored click while the worker holds must now expect `reversed`. Only after the dialog has closed and the worker has ended does a click sort to `by_id`. This pins the "waits for dialog and worker" claim at the point that matters.

The quick-worker test opened the name editor by double click to show the busy flag was clear. A column click shows the same thing more directly: with inline threads the worker ends at once, and sorting on column 1 puts "|w1|Club|Club" first. In the file-command tests, the helper stops setting and checking `busy`, because the busy flag is the dispatcher's concern, and this test now covers it.

For the open/edit/save test, what must stay is that the saved plugin contains the edits, and that the next plugin picks "Dolch" up from the external database that save wrote, marked as external. The settings kept from start-up and the thread count stay too. I should check that no other test still uses `four_records` or `kDoorView`, and that `kExternal` names the same Extradata path the reset command writes.